Text in the invoice pipeline is still carried as Windows-1252 bytes. Every consumer has to convert it to UTF-8 by hand, and a missed conversion garbles accented Portuguese text. The input files stay in Windows-1252, but from the point they are read, text should be plain UTF-8. That includes the DANFE print test's comparison of layout text against the PDF.

The project is moving to UTF-8 text internally. The INI reader will convert the Windows-1252 file once at parse time, and formatting and errors will work in UTF-8. The report layout's text runs follow the same move. In the print test, each TextRun's `bytes` currently goes through `encoding::Cp1252ToUtf8` before it is matched against words extracted from the PDF. Once runs carry UTF-8 in a `text` field, that conversion is redundant. It would also be wrong: it would double-encode any accented character and break matches on words like "SÉRIE".

So the test should read `run->text` directly, by const reference since no copy is needed, and drop the cp1252 include. The filter stays as it is: skip empty runs and runs with a space in them. The test still checks that each single-word run lands where the layout placed it. Once this switch is made, accented runs should match the PDF words byte for byte, and the test should fail if any producer still emits cp1252.